The function that maps a product name to its recipe file sits in the user-table product-editing code. It is needed wherever recipes are handled, so it belongs with the recipe code. Anything that resolves a recipe path should find it there, without depending on the product-base editing header. Its behaviour must not change.

Right now this header declares recipeFilePath next to editUserCell and deleteUserProduct. Its implementation lives with the user-table editing code. It returns "recipes/<name>.txt" inside the data folder. It returns an empty string for a blank name, for a name containing '/', '\\' or a NUL, for "." or "..", and for any cleaned path whose parent is not the recipes folder. The function is about recipes, not about editing the product table. So I am moving its declaration and definition out of here and into the recipes module.

This header then includes foods/recipes.h, so deleteUserProduct and every existing caller still see the function under the same name and signature. I plan to move the body unchanged. Recipes.cpp will probably need the QDir and QFileInfo includes. I still have to check whether the editing source file keeps using those includes for other things. I also need to make sure recipes.h does not include this header back, which would create a cycle.

Tests should pin down the rejection cases listed above, a valid name that resolves inside the recipes folder, and that deleting a product still removes its recipe file.